The source is formatted inconsistently across files. Template headers sometimes share a line with the class or function they introduce, and short bodies are wrapped differently from file to file. This makes reviews noisy and diffs larger than they need to be. We want one consistent, tool-enforced layout everywhere, with no change in behaviour.

In this header the ByteBlockAllocator code puts each template header on the same line as the class, constructor or construct overload it introduces. The one-line allocate body is split over three lines, while deallocate sits on one line. Other files show the same drift: case labels with short bodies stacked across lines, long initialiser lists packed onto two lines, and over-long lines left unwrapped. The cause is probably that no shared formatter configuration has been applied. I want a rule set with these behaviours: template declarations always break after the header, short case labels stay on one line, short function bodies are allowed on one line, and there is a fixed column limit. Then I reformat every file with it. That beats fixing this header by hand, because hand edits would drift again.

The change is whitespace only. The allocator's semantics stay the same: allocate and deallocate still go through allocateByteBlock and freeByteBlock, and construct still default-initialises when given no arguments. So a clean build plus the existing test suite passing is the check. No new test is needed.